When the terminal has left and right margins, the board sits in only some of the columns, but the view's scroll information covers whole rows, so scrolling can disturb content beside the board. Scrolling should move only the board's columns. Also, the plain frame's notice should report the terminal's extent when that is larger than the drawn one.

Right now ViewScroll records only the row span, top to bottom with both ends included, and the shift `by`. Whoever applies it has to treat the scroll as spanning every column. With left and right margins set, the board occupies only part of each row, so a full-width scroll moves cells that are not the board's. The struct needs the column span too. I'm adding `left` and `right`, both included, with 0 defaults to match the existing members. The defaulted operator== then compares them automatically, so "nothing moved" frames and tests keep working without extra code.

The code that computes the scroll probably needs to fill in these columns from the board's region, and the output step should honour them, probably through the terminal's margin controls. I still need to check those places. The plainFrame comment should also say that the notice reports the terminal's extent where that is larger than the drawn extent. Tests should pin the exact left and right values when the board is narrower than the terminal. They should also cover the notice in the case where the terminal is larger in one dimension but still cannot hold the canvas.